The model-parameters dialog lacks several settings. There is no box for the sedimentation time offset or for fitting it, so it can only be set from the menu. Discrete-species columns always read s (S) and D or M, which is wrong for the light-scattering cumulant analysis, where a row holds other decay quantities. The continuous range is labelled and scaled as S or kDa even for the light-scattering distributions. There is no way to ask for a logarithmic grid. All of these should be editable on the pages, with correct names and units, and the menu marks should follow the page.

Today `Fields` builds the discrete page from fixed choices. The s column is always named "s" in S with scale 1. The second column switches on `ModelChoice::equilibriumMs` between M in kDa (scale 1000) and D in 1e-7 cm^2/s. The distribution page asks `DistributionRangeIsMass()` and picks kDa with scale 1000, or S with scale 1. `DistributionRangeIsMass` already excludes many c(s) variants, but not the light-scattering distributions `dlsIRh`, `dlsID` and `dlsIRhTimeCourse`. Those probably run in contiMode, so their Stokes radii or log10 D would be shown as kDa and divided by 1000. I will add them to the exclusions.

I don't want to add yet another branch in each place that names a unit. Instead I will take name, unit and scale from `SpeciesSQuantity`, `SpeciesDOrMQuantity(k)` and `DistributionRangeQuantity` in model_units.h. The dialog layout code uses the same sources, so the column headings and the field names used in error messages cannot drift apart. The cumulants belong to the one decay, not to a species. So I am adding a `SpeciesName` overload that leaves out the species number in cumulant mode outside contiMode. A quantity with no unit is named as "value k" with the quantity name in the bracket.

The time offset is the awkward one. The model stores it as three parts: `M::timeOffset`, the bool `M::fitT0`, and the bool `M::timeOffsetOn`. `NumberField` only knows an int32 `flag` and an int `intFlag`, so it needs a `boolFlag` for the float box. I could add a separate "on" check box, but one box that reads 0 while the offset is off feels more natural. `onSwitch` handles this. `Shown` prints 0 while the switch is off.

On OK, `ApplySwitched` first compares the text against what was shown. If the user typed something, that value wins. If not, the current value is kept while on and treated as 0 while off. The switch turns on for a nonzero value or a ticked float box. The value is written only when the text changed or the switch ends up on. This way an offset hidden while the switch is off survives a dialog opened and closed untouched. There is one edge case: ticking the float box while off with the 0 untouched turns the switch on with the value 0, which I think is right for a fit.

For the log grid, the pages get a `logGrid` word in `DistributionParamsTransfer`. `FillParamsTransfer` sets it from `ContiState::logGrid` and `ApplyParamsTransfer` writes it back. The grid builders only accept positive abscissae, so `CheckParamsTransfer` must reject a log grid unless the range minimum is above 0. It should say "a logarithmic grid needs a range minimum above 0". That check sits after the check that minimum lies below maximum.

Other things have to move with this. The size asserts grow: the discrete transfer gains a fifth `ParamsFittable`, and the distribution transfer gains 4 bytes. The dialog template needs the time offset row and the log-grid check box, with ids 519/520 and 610. Cumulant mode needs a wider page with a label per row. After OK, the window should refresh menu marks 256 and 255 from `timeOffsetOn` and `fitT0`.

Tests should pin down several things:
- The time-offset round trip in four cases: off and untouched keeps the hidden value; off with a new value turns on; on with 0 turns off; a float tick alone turns on.
- The log-grid rejection message.
- The labels and scales in cumulant and DLS distribution modes.
- `DistributionRangeIsMass` being false for the three DLS models.